This test helper for the local print spooler doesn't match the layout the rest of the project is moving to. Lines wrap at a narrower width than elsewhere, so short calls and assignments are split awkwardly. Some `if` statements keep their body on the same line, and some tiny one-statement functions take four lines. I'd like the file brought in line with the project's formatting rules, in the same pass as the other sources, so diffs stay about substance. Nothing the helper does should change: not the configuration it writes, not the commands it runs, not the messages it reports.

The helper starts a private cupsd, writes its cupsd.conf and cups-files.conf, adds and removes queues through lpadmin, cupsdisable and cupsreject, and counts jobs through cupsGetJobs2. It also collects the PDF cups-pdf leaves behind and reads it back with pdfinfo and pdftotext. All of that logic is fine. The problem is only how it is laid out.

Guard clauses such as the early returns in findCupsd, writeText, makeSpoolFolder, pdfText and pdfFacts put the body on the same line as the condition. Elsewhere in the project the body goes on its own line. Several expressions are broken with a dangling `=` on the next line, which is what a narrower column limit forces: the cupsd.conf text, the reason_ message, the two cupsGetJobs2 calls, and logText. Under the wider limit those fit on one line, or can stay aligned after the declaration. Meanwhile one-statement members like addPdfQueue, stopQueue and rejectJobs take four lines each, where the project style keeps short functions on a single line.

I'll run the file through the project's formatter instead of editing by hand. The same pass is going over the other sources: the GUI print tests, the report layout tests, and the file holding the code page 437 table, which the formatter spreads out one entry per line because of its trailing comma. Reformatting by hand would drift from what the tool produces and reappear as noise the next time someone formats. I won't touch wording, comments or structure here. Mixing real edits into a whitespace change makes the history harder to read.

The risk in a pure reformat is in a few spots where layout and meaning meet. The cupsd.conf text is a chain of adjacent string literals. Re-indenting them must not merge, drop or reorder any fragment, and the `.arg(socket_)` must still apply to the whole concatenation. The argument lists for cupsd, lpadmin and pdftotext get rewrapped at different points, so I need the order of every QStringList element unchanged. That matters most for `-P` followed by kCupsPdfPpd, and `-l` followed by `1`. The pdfText branch that appends `-f`/`-l` stays under its `if (page > 0)` with no braces, so I should confirm it is still a single statement. The `if` with an initializer in cupsPdfFolder and the KESTROVA_KEEP_PRINT_JOBS check keep their scoping.

Nothing else has to change with this file. The header, callers and build are untouched, and the public member signatures read the same after rewrapping. The regular expressions in pdfFacts keep their patterns and options. Only the break points around QRegularExpression and `.match(info)` move.

There is no new behaviour to test, so the existing suites are the check. The spooler-backed print tests still either skip with the reason text or produce the same PDFs and facts, and the report tests pass as before. What would pin this down is running the formatter in check mode over the file, so a later edit in the old layout is caught. A quick compare of the file's tokens with whitespace ignored would confirm the reformat changed nothing else.